Every caller that gets back a list of failed database reads writes the same loop to report each one through ErrorTrap::showDbFailure. That includes checkout, out-sale, room board, expense merge and printing. I want one shared way to report the whole list, so the callers stay short and consistent.

Today, in frmCloseHouse::loadBill and frmCloseHouse::StoreData, and in a number of other forms and helpers, the code takes a result's failedReads vector and loops over it, calling ErrorTrap::showDbFailure for each DbError. It is the same two lines copied many times. Any future change to how a batch of failures is reported, such as merging them or limiting them, would have to be made at every copy. I will add a function to ErrorTrap that takes a const std::vector<DbError>& and runs that same loop, and then replace each copy with a single call.

The behaviour has to stay exactly the same. An empty vector still shows nothing. Failures are still shown one by one, in their order, before the missing-plan warning. In frmExpenseDetail the lambda still clears the vector after reporting. I considered a template taking any range, but every caller already uses std::vector<DbError>, so the plain overload is enough. A test should check that the helper shows each failure once and in order, and shows nothing for an empty vector.